The sources don't match the project's formatting style. Include lists aren't in sorted order, and empty inline bodies are written `{}` where the style wants `{ }`. The same benchmark helper classes appear in several files and should all look the same, so a format check passes and diffs stay clean.

In this benchmark file the Qt include block puts `QtQml/qqmlextensionplugin.h` ahead of `QTemporaryDir`. That is not case-insensitive order either. The formatter sorts case-sensitively by byte value, so the uppercase `QT` comes first. The `StilleMeldungen::Hinweis` override also has an empty body written `{}`, but the configured style puts a space inside empty braces. None of this changes behaviour. It is whitespace and ordering only, and running the formatter fixes it.

I'll run the formatter over the whole tree rather than hand-fix this one file. The same `StilleMeldungen` class and the same include mix sit in the sibling benchmarks. Other headers and sources also have broken parameter lists that the current column limit would now join onto one line, or base-class lists it would split. Moving the headers around is fine because each include stands alone. No test is needed. A clean rebuild, plus a formatter dry run that reports nothing, is enough.